When no encoding is chosen and a file's first piece looks like EUC-JP and nothing else, opening it still means reading the whole file once just to settle the encoding. Large EUC-JP files should open as fast as UTF-8 ones do. The whole file should be checked only if a byte later fails to decode.

Today LoadFromFile feeds the first pieces to TEncodingSniffer. If there is only one piece, or the sniffer has decided, that encoding is used. If the sniffer reports LooksLikeUtf8, the file is read as UTF-8 at once with tentative set. Every other case goes to SniffWholeFile, which reads the file an extra time. A clean EUC-JP file of more than one piece ends up there unless the sniffer has decided. I want EUC-JP to take the same tentative path, but only when the prefix is valid EUC-JP and not also valid UTF-8 or CP932. That way a guess that could go several ways still gets the full check. The sniffer gets a predicate for this, and UTF-8 wins whenever LooksLikeUtf8 holds. The fallback on a decode failure probably needs no change, since it is keyed on tentative and not on the encoding, but I should confirm that.

A tentative read is only sound if decoding rejects what the sniff rejected. That is why the EUC decoder drops, at table build time, any code that iconv would write back as different bytes. Before, this check ran on every lookup. Now decoding is a single lookup, and valid files round-trip byte for byte. Tests should pin a multi-piece EUC-JP file that loads without a whole-file sniff. They should also cover one with a bad byte late in the file that falls back correctly, and a prefix ambiguous with CP932 that still gets the full sniff.